The list view cannot total columns, save its rows to a file or print them, so callers rebuild these by hand each time. Wanted: sum rows that give exact two-decimal totals of amount columns, in the form "1,234,567.50". Amounts must never be rounded, and text the currency cannot hold must be refused rather than quietly cut. Users also want to save the visible rows as a spreadsheet, TXT or CSV, chosen by the file's extension in any letter case. In QVBase they want to print through the client's print module, with a count, a print time and labels in the system's Chinese or English.

Today the Qvutil header holds small shared helpers: validators, colour lookup by name, and CopyTextToClipboard. That last one takes a const std::string& and hands its c_str to the clipboard. The list view is about to gain header sorting, sum rows, a default popup menu, SaveToFile and PrintList. The text parsing, the file writing and the print request are the parts that do not need the view's internals, so I want them here beside the other helpers. That keeps the list view class about rows and columns. SumColumn needs the view, so I forward-declare TQVListView rather than include its header, which probably includes this one.

The amount handling is the delicate part. NormalizeAmount already trims and cleans the text, but the currency conversion wants a fixed canonical form. NormalizeSumText builds it: an optional '-', the integer digits without leading zeros ("007" gives 7, "1-2" stops at 1, nothing left gives "0"), then '.' and the fraction cut or padded to two characters, never rounded. Empty text stays empty. I deliberately keep an over-long run of digits whole so that vcl's conversion raises EConvertError instead of my code shortening it into a wrong but valid number. AmountTextToCurrency maps empty to 0 and converts everything else, so "1.2.3" and out-of-range amounts throw. SumColumn adds up every row except the sum rows and formats the result with CurrToStrF in ffNumber. It reads each cell through GetListItemAt, so a bad column raises lv02, but only when there is a row to read.

The two editions differ. The earlier edition works on standard strings and STLUtil::RecordList, so its SaveRowsToFile takes those, and it has no printing. QVBase takes QVString and QVPropertyVector, and only it gets SendPrintRequest and GetPrintLanguage. That is why the includes split: stlutil under V1, qviniplus and qvproperty otherwise. Both editions need vcl/currency.h. Saving dispatches on the extension: XLS becomes a workbook with a captions row, TXT and CSV go through SavePropertiesAsCsv, and any other extension returns 0 and writes nothing.

For printing, DESC's first record is created if missing. It gets COUNT and PRINT_TIME unless it already holds them, and for each one it gets, a label record (cm02, cm01) goes into DESC_FIELDS. The store is then loaded and command "6" is sent to module "Common". The label language follows the ANSI code page: 950 gives 2, 936 gives 1, anything else gives 0. While I'm here, CopyTextToClipboard takes its text by value and moves it into SetTextBuf, so callers that build the copy text can hand it over without copying. I still need to check every caller compiles with the by-value form.

Tests should cover NormalizeSumText on "007", "1-2", "-.5", "1.239" (giving 1.23, not rounded), "1.2.3" and empty; a digit run too long for the currency throwing; SumColumn skipping the sum rows and formatting with separators; a column out of range on an empty view not throwing; "FILE.Csv" saving while ".doc" returns 0; and the print request keeping an existing COUNT without adding its label.